The host test suites each carry their own copies of the same helpers: one for queueing file-requester answers, hand-rolled temporary-directory setup and teardown, and in the dialogs test a one-off lambda just to queue form button presses. The fixtures should share these helpers so that each test reads as the scenario it checks rather than setup boilerplate, and the copies cannot drift apart.

In HostDialogsTest the fixture's queue helper builds a UserAction with kind, text, control and origin, but leaves controlArg unset. Because a form press is addressed through controlArg, PostedFormsPressButtonsWhoseDialogsTakeTheActionsQueuedA defines its own press lambda that builds the action by hand with controlArg = {control, true}. If queue also fills controlArg with {text, true}, FormPress can go through the same helper as Answer and FormOk, and the lambda can go. I keep the same flag value the lambda used. Every kind queued through the helper will now carry a controlArg, including FormOk with empty text. I expect kinds other than FormPress to ignore it, but I still need to check how the dialogs consume the action.

This file also includes lwhost/core/host.h, lwhost/ui/dialogs.h and lwhost/ui/xpanel.h directly. I want to drop those and rely on the headers the test already pulls in, so I need to confirm it still builds. The dialog file-queueing moves into the shared fixture and the temp-dir cleanup into a shared TempDir helper separately. The test itself should keep its checks unchanged. Pressing "Pick..." with a yes answer and OK posts 1, records LWMSG_YES and empties the queue. Pressing "Type" posts 0 and yields exactly one error.